The clock check asks every named server by plain SNTP. It trusts any well-formed answer. It resolves each name inside its probe, so two entries that reach the same address each count as a separate vote. It also cannot ask a pool for several of its addresses.

Users want three things. A server should be asked with NTS, so that only authenticated answers count. Each distinct address should be asked once, with its duplicates reported against the entry that asked it. A server whose NTS setup fails should be shown as failed and never asked without NTS.

Today ServerProbe::Open resolves its own name with ResolveDatagramAddress. It marks the probe kUnresolved on failure and otherwise connects the socket. SendRequest builds a fixed 48-byte SNTP packet, and the probe has no way to authenticate. Because every probe resolves on its own, the runner cannot see that two entries share an address. It also has no place to run an NTS key exchange before the UDP phase. The fix is to move name lookup out of the probe. The runner looks up all names within one time-out, plans a roster of distinct addresses, and passes each probe its address through Open(address).

For NTS I give the probe an optional NtsSession through UseNts, kept as a unique_ptr that is null for plain SNTP. With a session, the request comes from the session's BuildRequest into a growable buffer, and the probe records the unique id the answer must echo in the Request. I could have wrapped this inside the socket instead, but the probe already pairs nonces with requests, so the id belongs there too.

Some probes must finish without sending anything: those whose key exchange failed, and those whose address another entry already asks. Exclude(status, detail) covers both. It stores the detail in duplicateOf or ntsError, marks the probe excluded and stops it with no error. A kNtsFailed server must never fall back to SNTP. Reject() and m_bRejected make the report say that some answer was disbelieved. Rejection texts need the check codes, and the larger answer buffer leaves room for NTS extension fields.

Tests should pin down several things. Duplicate entries collapse to one vote. An NTS failure keeps the server unasked. An answer with a wrong id is rejected. Select now counts agreement against the distinct servers asked.